The multi-monitor profile tests have grown heavy. Several cases spell out the same rule more than once, set up files and records that no expectation depends on, or pin down exact list ordering rather than the behaviour that matters. This makes them hard to read and brittle when registration internals are reworked. I want the per-monitor family tests, for dispatch, default choice and status checking, cut down to a small set of cases. Each kept case should state one rule clearly: a monitor gets its own numbered profile once that file is written, and any other name as it is.

Today DispatchGivesEachMonitorItsOwnFamilyMember sets up a four-monitor "98" machine. It writes three colour files: "Spectrine95 4.icm", "Pantone 3.icc" and "Mine 2.icm". It records "Mine.icm" for monitor 0 and "Mine 2.icm" for monitor 1, and it also records "Mine 3.icm" for monitor 2 without writing that file. It then runs three lists for monitor 0 through the dispatch and checks what monitors 3, 2 and 1 each receive, one name each, using expected[3 - monitor]. The cases cover matching regardless of case, an extra trailing "x.icm", files that were never written, and names that are already numbered or unrelated. A separate test, AMonitorsOwnMemberReplacesTheSharedOne, drives RegisterICCProfile0 on a two-monitor machine. It pins the exact order of monitor 1's list after each registration, and it checks that registering "Pantone 2.icc" on monitor 0 simply appends it.

The trouble is that much of this is incidental. The "recorded, not written" Mine 3 setup and the unwritten-Pantone case both test the same fallback. The trailing fourth entry in the first list is never handed to any monitor. The second test asserts precise positions inside registry lists, which is closer to implementation than to the rule users rely on. The companion suites have the same pattern: the status check walks through description and key tampering, unplugging and re-plugging, and a forced warning, all in one test. The default-profile table carries a recorded-name column that most rows leave empty, and a plugin-path check.

My plan for this file is to keep the dispatch test but shrink it to the core rule. I will write only "Spectrine95 4.icm" and "Mine 2.icm", so "Pantone.icc" now stands for a name whose own file is absent and must pass through unchanged. I will drop the Mine 3 recording. That leaves two cases. The first is "spectrine95.ICM", "Pantone.icc", "MINE.icm", which should yield "Spectrine95 4.icm", "Pantone.icc", "Mine 2.icm". It covers case-insensitive matching, the unwritten fallback and the written own member. The second is "Netvivid 2.icc", "Other.icm", "Mine.icm", which should yield "Netvivid 2.icc", "Other.icm", "Mine 2.icm". It covers numbered and unrelated names passing through, plus the own member again in the same position. I will reword the leading comment to match.

I considered keeping AMonitorsOwnMemberReplacesTheSharedOne and only loosening its ordering checks. However, its remaining content, an own member taking the place of the shared one, is probably exercised through the dispatch and family tests elsewhere. So I will remove it rather than keep a softened duplicate. Whether that replacement path still has coverage somewhere needs a look before I finish.

Edge cases to keep in mind: the expected index maps monitor 3 to the first entry, so each list needs at least three entries. Matching must stay case-insensitive on both stem and extension. A name that is already numbered must never be renumbered.

Alongside this I will trim the other suites the same way. EachMonitorIsComparedWithItsOwnRecord will register both files in either order, then show that another default on monitor 1 reads as changed before unplugging. The family-choice table will lose its recorded column and its plugin-path check. The two-screen tests will drop their redundant status calls and the shared-file step that came before recomputation. The tests should still pin that each monitor receives its own written member, and that everything else is returned untouched.